The project lifecycle helpers (loading, starting and taking down a project's stack) read the process environment themselves, deep inside, when they open the Compose engine and resolve paths. Because of that, tests and callers cannot give them a controlled environment. I want these entry points to take the environment lookup from their caller, the way the rest of the tool is moving, so that their behaviour can be reproduced and tested.

Today loadProjectStack takes only a stop token, the stack and Compose options, and startProjectStack and downProject take only a stop token, the checkout path, the json flag, the error stream and Compose options. Under them, the engine and the path helpers read the environment implicitly. The same thing happens in stopLegacyStack, CloneDatabase, the psql session functions and initProject. Those are being changed to accept a const base::Getenv& and pass it on to dockercompose::NewService, docker::Client::fromEnvironment and paths::State, Config and Compose. This header has to follow so the chain from command to engine doesn't break. I'll put env first, before the stop token, to match stopLegacyStack and the other new signatures. I'll include base/env.hpp here rather than rely on a transitive include. The documented error wording stays the same. Only the source of the environment moves.

Every caller of these three functions, probably the lifecycle commands, needs to pass its env along. The definitions need to thread it into the engine handle, and startProjectStack needs to hand it to loadProjectStack. I could have kept an overload that still reads the real environment by default, but that would leave hidden global reads in place. A test should build a fake Getenv, for example one pointing at a temporary home, then call startProjectStack or downProject and check that path resolution and engine setup use those values.